When a dialog belonging to the main window closes, the keyboard and front go back to the window that asked for it. Today that happens even when the dialog opened a new window or made another window active, and that window loses them. This applies to file choosers, the print dialog, and forms shown until they close. Keyboard focus should stay with whatever the dialog sent it to. Forms shown until closed should also give the keyboard back, as desktop dialogs already do.

Today KeyboardBack records the active modal widget, or failing that the active window, and the focus widget when it is constructed. Its destructor raises and activates that window and restores the focus whenever the window is still visible. That is right for a plain file chooser. It is wrong when the dialog's action opened a window or activated a different one: we then pull the keyboard away from where the action sent it. I also want renderform to use it for dialogs of the main window, though not for kept-on-top ones, which belong to no window.

My plan is to snapshot the on-screen top-level windows in the constructor, skipping popups and tooltips, and keep them as QPointers in a new shown_ member. At destruction, I give nothing back if any on-screen window is missing from that snapshot. I also give nothing back if the active window is on screen and is neither the original window nor mainWindow, because the main window is just what the system falls back to. A dialog shown afterwards takes the keyboard as it shows. Tests should cover three cases: a new window opened during the dialog keeps focus, an activated window keeps it, and an ordinary close restores it.